The file layer and the INI code still assume a POSIX system throughout. Callers receive raw errno values and Unix mode numbers. Paths are encoded with Qt's Linux rules. INI values are treated as UTF-8 in several places, each with its own copy of the UTF-8 checks. This blocks a Windows build, where paths are UTF-16, 8-bit INI text follows the system code page, and there is no errno or mode bits. Shared code should deal only in plain-language reasons, "owner only" intent and "the system's text", so that each platform can supply its own implementation.

Today the shared interface leaks POSIX. `readRegularFile` takes an `int *error` and hands back an errno. Callers then turn it into words with `reasonFor`. `makeFolder` takes a numeric `mode`. `AtomicWriteOptions` carries `forcedMode` as a Unix permission number. `FolderLock` stores `m_fd`, a file descriptor. `FilePath` calls `QFile::encodeName` and `decodeName` directly. On the text side, the INI code decodes values as UTF-8 with its own `QStringDecoder`. It also carries private `isContinuation` and `utf8SequenceAt` helpers to truncate values without splitting a character. The settings dialog does its own UTF-8 decode of ODBC values too. None of this has a meaning on Windows.

My approach is to keep the POSIX behaviour exactly as it is and make the seams platform-neutral. The public `readRegularFile` will return a `QString` reason. A second overload keeps the `int &lastError` form for the POSIX code in this file, and the public one builds its reason from it through `reasonFor(status, error)`. I'd rather not invent a portable error enum: callers only ever want the words. Folder creation becomes `makePrivateFolders`, with 0700 fixed inside. Every caller wants a private folder, and a mode number has no Windows equivalent. The `chmod` after `mkdir` stays, so the umask still cannot change the mode. `FolderLock` keeps its handle in `m_handle`, probably a type wide enough for a Windows handle. Here the local `fd` serves `::flock` and `m_handle` is cast back to `int` for `::close`, and the `fd < 0` check is unchanged.

Path encoding moves behind `FileIo::encodePath` and `decodePath`. On POSIX these simply forward to Qt's `encodeName` and `decodeName`, so Linux paths keep their bytes. The `stateFolder` function goes here as well. It appends "/Welcora" to the `XDG_STATE_HOME`/`.local/state` folder, and returns empty when no user folder can be found. Where it was computed before still needs a look. `writeFailure` leaves this file but stays declared in the header, so I need to make sure it lands in a shared source and is not lost.

For text, I'm gathering the UTF-8 logic into a `SystemText` namespace, defined for POSIX in this file. `boundaryBefore` is the old truncation loop carried over unchanged. `decode` returns nothing on invalid bytes. `encode` returns nothing when the encoder reports an error, such as a lone surrogate. `name` returns "UTF-8". Moving the helpers, rather than keeping UTF-8 hard-coded in the INI code, lets a Windows build substitute the ANSI code page. The INI code and the settings dialog then call `SystemText` only. One consequence is that `valueBytes` for UTF-16 files now yields an empty value when the text cannot be encoded. Before, it always converted to UTF-8.

The edge cases are all in truncation. The limit may fall inside a multibyte sequence, in which case the cut moves back to the lead byte. The limit may fall just after a complete sequence, in which case nothing changes. Invalid bytes near the limit are cut at the limit as before, and the backward scan examines at most three bytes. An empty `FilePath` still reads as Missing.

Tests should pin down several things. `boundaryBefore` must match the old `limited` output for 2-, 3- and 4-byte characters straddling the limit, and for stray continuation bytes. `decode` must reject overlongs and surrogates encoded in UTF-8, and `encode` must reject a lone surrogate. `readRegularFile` must give an empty reason for Ok and the size message for an oversized file. `makePrivateFolders` must create nested folders with mode 0700 under a permissive umask, and must report a file that stands where a folder should be.